When the sample diary can't be moved aside, the error text is assembled inline in profile code, unlike other user-facing messages. The folder-creation failure also doesn't tell users what to check. Wording should live with the other messages and give actionable guidance.

Today moveSampleDiary builds its two failure messages by string concatenation right where it throws store::StoreError: one when fs::create_directories reports an error for the sample folder, one when fs::rename of a sample file into that folder fails. Both wrap the name in 「」 and append ec.message() in （）. Other user-visible text, such as the import and nothingToImport messages, already sits in the words namespace, so these two are the odd ones out and their wording can't be reviewed or changed in one place.

I'll include words/messages.h and replace the inline strings with calls that take the names and the error text, keeping the same StoreError subject (kSampleFolder or the file name). The folder-creation wording gains a hint to check that the data folder is writable; the move message gains a closing 。. The message functions take string_view, so passing kSampleFolder and std::string names works unchanged. A test should force each failure and check the StoreError carries the right subject and the full sentence, including the system reason.